The render command only turns one still PNG (or the built-in demo image) into one PNG, with every parameter fixed. That rules out using the tool for motion work. Users want to render from a numbered PNG sequence or a video, and to write a sequence or a video file. They want to animate parameters over time with `--animate`, and to choose `--fps`, `--duration` and a `--frames` range. Long jobs should use several cores and show progress. A plain still-to-still render must keep working as it does now.

Today `renderImage` in this file does the whole render job. It opens a `Session` and applies each `--set` setting, returning `kUsage` on a bad one. It sets quality and pixel aspect, then reads the input PNG with a pixel limit or builds the demo image, and allocates a fully transparent output. It hooks a `LongFrameNote` to the host's progress callback and, when `time_limit` is positive, installs a deadline abort. It then runs `updateParamsUI`, `frameSetup` and `render` once and writes the result with `writePng`. Everything assumes one frame at one fixed time. There is no notion of a frame number, a frame rate, or values that change between frames.

The host side is gaining what animation needs. `setFrameRate` and `setFrame` store the rate and turn a frame number into `current_time`/`time_scale`, clamped to 32-bit. `frameAt` maps a time back to a fractional frame. `updateParamsUI`, `frameSetup`, `render` and `checkoutParam` now resolve parameters at that frame. The PNG writer gains a compression choice, because a sequence of large frames written at the old level 6 would be slow. The usage text grows sequence and video inputs and outputs, plus `--animate`, `--fps`, `--duration`, `--frames`, `--jobs` and `--quiet`.

I could grow `renderImage` in place to loop over frames, but I don't think that is right. This file's job is opening the plug-in, applying settings and listing parameters. A renderer that decodes and encodes video, walks sequences, spreads frames over worker processes and prints a progress line is a separate concern of its own. So I am moving the rendering code out of this file completely: `renderImage`, `LongFrameNote` and `roughDuration`. That also drops this file's need for `demo_image.h` and `png_io.h`. Before removing those includes I will check that nothing left here still uses them.

The new render code still has to report plug-in failures in the same words. So `pluginMessage` loses its `static` and becomes shared, which means it needs a declaration in the header this file implements. The `renderImage` declaration probably moves with its body, and the command dispatcher needs a look to make sure it calls the new entry point.

Several behaviours must survive the move exactly. Bad `--set` values give `kUsage`, and other failures give `kFailed`. The cancel-after-`--time-limit` message keeps its wording. The "the plug-in says:" line is still printed when `PF_OutFlag_DISPLAY_ERROR_MESSAGE` is set. The long-frame note still waits until at least 0.25 s have passed and only speaks when the projected time is 30 s or more. For multi-frame runs I need to decide whether the deadline applies per frame or per job. The old behaviour is per render call, so per frame is the least surprising. One edge case is the clamp in `setFrame`: very large frame numbers times the rate denominator saturate instead of wrapping, so `--frames` near the top of the range should be rejected or at least not crash. Another is that `frameAt` returns 0 when the scale is 0.

Tests should pin down four things. A still PNG render with no animation must produce the same pixels as before; only the encoder settings change, not the image. An animated parameter must resolve to the keyed values at the keyed frames through both `checkoutParam` and the param arrays passed to render. Error text from `pluginMessage` must keep its "the plug-in failed with error N: message" shape. A `--time-limit` that expires must still yield the stop message and a failure status.